The FFT parameter tests build their random and all-ones operands with a private helper that lives only in this test file. Other test files probably need the same kinds of input, so each keeps its own copy of this generator. The copies can drift apart in seeding or word layout, which makes failures harder to compare across suites. I want these tests to draw their operands from the project's shared test generator. The inputs should keep the same meaning: random words or all-ones words, with the same sizes and seeds as now. The test logic should not change.

Today `operand(n, seed, ones)` seeds a `std::mt19937_64` with the seed and fills `n` words. Each word is `~u64(0)` when `ones` is set, and otherwise the next value from the generator. Two tests call it. `InterfaceOperationsAgainstGmp` passes sizes `c.na`/`c.nb` with seeds `c.na` and `c.nb + 7`. `WrappedProductIsExactAboveTheFoldAndOneGuardWord` uses seeds `100 * extra + kind` and `200 * extra + kind`. In the wrapped test, all-ones is chosen by `kind == 1` for a and `kind >= 2` for b. The generator is duplicated here, so I am replacing it with the shared templated `make_operand<u64>(n, operand_kind, seed)`. I am assuming it exists in a common test header. I still need to check that this file includes that header and that the argument order really is size, kind, seed.

The shared helper takes an `operand_kind` enum rather than a bool. Rather than spell out a ternary at every call site, I keep a tiny local `kind(bool)` that maps true to `operand_kind::ones` and false to `operand_kind::random`. That keeps the calls short and reads close to the old code. Introducing a function named `kind` collides with the loop variable `int kind` in the wrapped-product test: inside that loop the int would shadow the function, and `kind(k == 1)` would not compile. So I rename the loop counter to `k` and update the `SCOPED_TRACE` message to print `k`. The trace text still says "kind ", so the diagnostic output looks the same.

One thing to check is whether the shared generator produces the same words for a given seed as the local mt19937_64 loop did. If it does not, the tests remain valid, because every result is compared against `gmp_product` of the same operands. Only the concrete inputs change. The all-ones case is deterministic either way.

What must hold afterward is that both tests still exercise random×random and ones×random combinations, and the wrapped-product test also random×ones, across the same sizes. The slice results must still match GMP, and the wrapped product must still be exact above the fold and in the one guard word. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.